Importing large scenes spends too long collecting polygons for each object. Every selected polygon's record is read again, one by one, to check its shader and whether its points are valid and how many corners it has. The polygon index was built from those same records a moment earlier. Grouping each element's polygon list by shader is also slower than it should be. I want collection to reuse what the index pass already learned about each polygon. Where possible, a whole selection should be taken in one step. Progress reporting, cancellation and results must stay exactly the same.

Today the memory header declares a private `GroupByShader` over the whole element index, and the element index holds only polygon numbers per element, split into `ShaderRun`s of [begin, end) per shader. `ElementShaderPolygons` returns a pointer and count, and nothing else. Collection then works through the selection. For each polygon it prefetches the record ahead, checks the shader, and calls `AddPolygon`. That call reads the record again to count corners and check that every point index is in range, and only then appends it. `Hierarchy::Select` walks the elements twice, once to count the total and once to copy the lists. The cost is repeated random reads of polygon records that the indexing pass already touched.

My plan is to record, in the same pass that fills the indexes, one byte per scene polygon in a new `polygonCorners` vector. The byte holds 3 or 4 when the polygon can be built. It holds 0 when it has fewer than three corners or a point out of range. Collection can then call a new `Append` with the known corner count and skip the record entirely when all shaders are taken. The prefetch is skipped in that case too. I also want per-run corner sums: `ShaderRun` gains `corners`, -1 meaning "some polygon here cannot be built". The sums are added up through the grouping, so `ElementShaderPolygons` can hand them back through an optional out-parameter. `Select` then collects the parts in one walk, sums the corners, and stores `workCorners`. When the sum is known and the selection fits within both the entry and point capacities, `Collect` appends the whole list and adds the corner total directly. The -1 sentinel must stick, so addition goes through a helper that keeps -1 once a zero-corner polygon or unknown sum appears.

I'm replacing the whole-index `GroupByShader` with a per-list `ShaderGrouper`. It keeps its scratch vectors from one list to the next and does a counting sort over the few shaders a list uses, moving stretches of one shader whole. It also adds up corners per stretch as it reads shader indices, so no extra pass is needed. The header needs only a forward declaration of `ScenePolygon`. Edge cases include a list with a single shader, which should become one run without moving anything. `polygonCorners` may be empty or the wrong size, and then collection falls back to `AddPolygon`. If the import is cancelled during the whole-list path, the polygons up to that point must be appended one by one, so the partial state matches what the loop would have produced. `workCorners` has to be reset with each new selection.

Tests should check that the whole-list path and the one-by-one path give the same entries and point counts. They should cover scenes with invalid polygons mixed in, where the sum must be -1 and the fallback used. They should check that each run's corner total matches a direct count, that cancelling partway leaves the same partial state, and that selections near buffer capacity still truncate identically.